The concurrent-desks test only checks that each desk's catalogue shows some stock between zero and the starting amount. It cannot say whether that figure is the stock the store returned for the desk's own last sale. The test should pin each desk's catalogue to that returned stock, so it needs a way to give a desk its own sales repository.

Right now `newDesk()` builds a `PointOfSaleController` whose `Parts::sales` always comes from `injector().get<PointOfSaleRepository>()`. A test therefore has no way to stand between one desk and the store. That leaves the last-units test unable to learn what `sellProduct` returned to each desk, so it only checks a loose range. I'll add an optional `PointOfSaleRepository *sales` that defaults to `nullptr` and falls back to the injector's repository when it is null. Existing callers then keep their behaviour without changes.

The test can then wrap the application's repository in one per-desk decorator that records `stored->stock` and forward everything else. Because `Parts` takes the repository by reference, the wrapper has to outlive the desk. The test should hold the wrappers in owning storage for the whole test. It should then compare each desk's catalogue quantity with the exact stock that desk's last stored sale came back with, and check that this value is below the starting stock and not negative.